The installer's durability promise is incomplete. Before the log records "done", it flushes each new file's data and the folder that directly holds each placed file. It does not flush the folders above that. When a file lands in new nested folders under the program folder, each new folder is itself an entry of the folder above it. If those parent entries are not flushed, a crash can lose the whole new subtree even though the log says "done". Every folder from a placed file's folder up to the program folder should be flushed before "done".

The test that pins "done" to what is on disk records the file layer's events up to the flush of the last log line. For each placed file it checks that the source data were flushed. It collects only the immediate destination folder of each move, adds the exchange folder, and requires that every collected folder was flushed after the last move. The only explicit check is that "cert\" under the program folder is among them. The kit has no file more than one new folder deep, so the gap never shows: a file at "a\b\x.exe" creates "a\" and "a\b\". The entry for "b" sits in "a\", and the entry for "a" sits in the program folder. Flushing only "a\b\" leaves "a\" unflushed.

I'll add a kit file at "kit/ksef/a/b/x.exe" and first assert that "prog/a" does not exist, so both folders really are new. Then, for each move, I'll walk from the destination folder upward, trimming one backslash-terminated component at a time, while the path is longer than the program folder. Each step goes into the set. The program folder itself is left out of the walk because the test already handles it apart, as far as I can tell from the comment. The test should explicitly require "cert\", "a\b\" and "a\" to appear, so the walk is shown to reach both levels.

On the installer side, the code that places files probably builds the same chain of ancestors for each new file and flushes it before the final log line. That code still needs a look to confirm it. I should also make sure a folder shared by many files is flushed only once. The comment above the test also needs updating to state the full rule.